When another station commits a change to the show catalogue, this station's grid doesn't show it until someone presses Refresh, so operators can end up working from stale rows. The main window should follow committed catalogue changes by itself. While a picture window is up, the grid should wait and catch up once that window goes, so the picture isn't disturbed.

Today TFMain owns a CatalogueStore, the model, the proxy and the grid, and only Refresh reads the catalogue again. A watcher object is coming that listens for the catalogue's change notification on its own thread and connection. It tells the GUI thread when a change arrives, and it reports states such as unreachable or no trigger. TFMain should own that watcher, kept as a pointer in m_watcher, and expose it through catalogueWatcher() so other parts, probably a status display, can read its state. TFMain then needs catalogueChanged() to react to changes and followCatalogueInGrid() to reread the grid.

The picture window is the awkward case. The code already holds notices back while a picture window is up and shows them once it is hidden or gone. I'll follow that same pattern here. If a change arrives while a picture window is up, I set m_gridBehind and do nothing else. When the window goes, I reread the grid once and clear the flag, so several changes that arrive in between cause only one reload. I still need to find where the held notice is released and put the grid catch-up in the same place. Tests should pin down three things. An immediate change reloads the grid. A change during a picture window is deferred. Several deferred changes cause exactly one reload after the window goes.